When UTF-8 is converted to GBK and a report is kept, every character GBK lacks has to be counted. Today, to keep that count right, the vector GBK kernel stops before each such character and leaves it to the slow per-unit path. Text full of U+00A0, which is common on the web, then loses the fast path for the whole run. The conversion should stay fast after the first such character is placed, while the report still counts every space put for a lacking letter and still records where the first one is.

Today the kernels that put GBK's space for a unit GBK lacks report only `read` and `bytes` in `utf8_gbk_run`. A reporting output therefore switches the kernel to the stop mode, so that each lacking unit reaches `unit()` and gets counted there. I want the kernels themselves to count the spaces they put. The result struct gains a count of spaces put for lacking units. `put_gbk` increments it, the plain twin returns it, and the AVX-512 path adds it up from its spaced lanes. The reporting output can then stop the kernel only until the report has a first place, and after that let it put spaces and add the count. Inferring the count from the output bytes would not work, because ASCII spaces in the input look the same.

The subtle part of this file is the tests. The level-by-level comparison against the twin currently checks `read` and `bytes` only. It must also check `spaces`, or a vector kernel could miscount lanes without anyone noticing. The twin test needs its own statement of what `spaces` means. In the prefix the twin read, the spaces in the output minus the spaces in the input must equal the reported count. Every other byte it writes is a two-byte code or ASCII carried over, and GBK's two-byte codes should not contain 0x20, so the difference should count exactly the spaces put for letters. Pulling in `<algorithm>` for `std::count` and comparing as `ptrdiff_t` keeps the types aligned.

Edge cases worth covering are already in the loops: the stop and space kinds, short room where a space does not fit, and spoilt bytes that end a run mid-window. The report-level test in another file covers the handoff. Its first lacking letter is placed by the writer, and every later one is counted by the kernel.